The task pool starts every one of its threads as soon as it is built, even if little work ever arrives. Each idle thread still costs a stack and usually a malloc arena of its own. That is a waste for the process-wide pool behind Task::detached, which rarely has much to do at once. The pool should start a thread only when work needs one. It should never go past its fixed count, keep running work in submission order, and report how many threads it has started.

Today the constructor probably starts every thread up front into threads_, which is held on the pool object and guarded by threadsMutex_. That mutex is also held while joining, so a second shutdown caller waits for the first. I want a thread to start only when submitted work finds none of the started threads waiting. So the shared State tracks a count of waiting threads, and submit checks it under the state mutex. If nobody is waiting and fewer than threadLimit threads exist, it starts one. The thread vector has to move into State, because it now grows while the pool runs and must be guarded by the same mutex as pending and stopping. State also needs threadLabel and threadLimit, so a constructor for it with const members is in order. Once stopping is set, no thread may be added, or shutdown could miss one when it joins. joiningMutex_ keeps the old job of the mutex that was held while joining. startThread returns a bool, probably so the caller can tell when stopping blocked the start.

A public startedThreads() lets tests watch this. The test should check that a new pool has zero threads. It should then submit five tasks that block, with three threads allowed, and check that exactly three threads start. After release, all five tasks should finish within the hang guard and the count should still be three.